Converting images with 16-bit samples to 8-bit levels is slow because every sample goes through floating-point scaling and rounding, and whole pages come this way. It should be faster while giving exactly the same 8-bit levels, rounded to the nearest level.

Today `Level` passes 8-bit samples through unchanged. For any other depth it builds the maximum value as a double and computes `lround(v * 255.0 / top)` for each sample. For pages of 16-bit samples that means a double multiply, divide and round per sample. For depths up to 32 I can stay in integers: `v * 255` stays far inside a uint64_t, and `(v * 255 + top / 2) / top` rounds to the nearest level. Because `top` is `2^bits - 1` and so odd, the exact quotient can never sit on a half. That means the rounding direction for ties, where `lround` rounds away from zero, never matters, and the results should match the old ones.

The 64-bit case keeps the double path, since `v * 255` would overflow. The new guard sends every depth above 32 to the 2^64−1 divisor, so I still need to check that the callers only pass 64 beyond 32. A test should compare the new levels with the old `lround` formula. It should cover 0 and the maximum for 1, 2, 4, 16 and 32 bits, and a sweep of all 16-bit values near each rounding boundary.